The benchmark's entry point has grown into one long function. It measures start-up time and peak memory of the three probe windows, times the compute action and the bare arithmetic, times printing through a private print scheduler, and then prints the results table, all in one run of code. The separate measurements are hard to read, review or change on their own, and variables from one step sit in scope for all the others. I want each measurement to be its own named step, with the entry point only running them in order. The table it prints must stay exactly the same.

Today `main` does everything inline. It reads the run count from `PRISM_BENCH_RUNS`, raised to at least 10. It starts the probe, bare and text windows once each as a warm-up, then alternates them `runs` times and collects milliseconds and RSS into six vectors. Next it shows a `Form1`, fills Text1 to Text4, and clicks Command1 20000 times, keeping samples from index 1000 on and calling `processEvents` every 100 clicks. It times `prism::compute` 20000 times. If the `CupsSandbox` starts and gets its PDF printer, it clicks Command4 `runs` times, waits up to 60 seconds for the PDFs, deletes them and builds the print row. Finally it prints the table. None of this is wrong. It is just one block where the local state of every step is visible to all the later ones.

I'll split it along the steps the comments already mark. The start-up part returns a small struct holding the six vectors, because the table needs all of them and returning a tuple would make the call site unreadable. The three repeated "if started, push ms and rss" blocks become one local lambda called once per program, and the warm-up becomes a loop over the three paths. That loop keeps the same order: probe, bare, text. The compute action and the core timing each return their vector. Printing returns its finished row string, so the table printer doesn't need to know about CUPS at all. All of these go inside the existing anonymous namespace, and `main` shrinks to the sequence of calls.

For printing I'd rather use an early return on the failure path than keep the if/else. It has the same meaning: the n/a row carries `why`. One small reorder happens here. `cups.stop()` now runs before the success row is formatted, not after, which makes no difference to the output. On the failure path `stop()` is still not called explicitly, just as before. Whatever cleanup the `CupsSandbox` destructor does is unchanged by this.

Naming needs care once things move into functions. Inside the compute-action function the vector becomes `us`, so the per-click value needs another name (`elapsed`) to avoid shadowing. In the table printer the struct parameter is `s`, so the `out` lambda's parameter becomes `line`. The start and memory ratios were locals in `main`; I'll compute them inline in the format calls, from the same medians as before. `Form1` is still created and shown after the start-up measurement and before the compute timing, and printing still uses that same form, so it is passed by reference to both.

Nothing outside this file should need to change. The print test and the print routine in other files are being split up in the same spirit, but they don't depend on this. I do still want to check that `startOnce`, `median` and `percentile` are declared earlier in the anonymous namespace than the new functions that call them. Edge cases are unchanged. If every start of a program fails, the median of an empty vector is used just as it was. The PDF wait still compares `pdfsSince(printedFrom).size()` against `runs`.

To check it, I'll run the benchmark before and after with a small `PRISM_BENCH_RUNS` and compare the output. The Machine line, the header, the three start-up and memory rows with their ratios, the compute and core rows with their sample counts (19000 and 20000), and the print row (or its n/a form when the sandbox can't start) should match in format and counts. Only the timings themselves should differ.